The rule for which names may become one component of a local path is written out four times: in the network controller, the sync model, the bundle code and the user-defaults domain lookup. The copies disagree on backslash, NUL and empty names. Library code also has to pull in the network controller just to check a name. I want one shared rule in the Foundation layer, used everywhere.

Today HttpNetworkCtrl::isSafePathComponent and SyncModel::isSafeFileName both reject empty, ".", "..", and any name with '/', '\' or NUL. NSBundle's private isSafeName does not reject '\'. domainOfMainBundle checks only ".", ".." and '/', so an empty identifier or one with '\' or NUL gets through. The library text and library file code include the network controller header only for this check. That couples those files to networking, and every call site has to pick one copy's rules.

I'll put a single free function in a new Platform/Foundation path utilities header, NSPathIsSafeComponent. It needs to take string_view so the bundle's callers fit. I'll switch every call site over and drop the static members, their declaration and the private helper. The bundle now also refuses '\', and domainOfMainBundle probably now falls back to "corvelle" for an empty identifier; both callers should be checked for that change. The table test for the network method goes away. The same cases should be pinned against the new function in a Foundation test: "chair.png", "a b..c" and "..hidden" pass, while "", ".", "..", "a/b", "/etc", "a\b" and an embedded NUL fail.